There is no way to change the program's choices while it runs: which site each of the four panes shows, the search keywords, and the desktop notifications option. We want an "Impostazioni" dialog, reachable from the window and from the tray menu. It must be as usable with a screen reader as the rest of the program: it should be announced as a dialog named "Impostazioni", and each pane's site field should be spoken by its visible label.

The accessibility end-to-end test currently checks only the main window and the tray menu: every control has a name and a purpose, and the menu exposes one child per action. The new settings dialog is a separate top-level surface, so a user of assistive technology needs the same guarantees there. The window gains `openSettings()` and a `settingsDialog()` accessor, which is held as a QPointer and so is null once the dialog closes. The test can drive the dialog through these directly, without simulating Ctrl+, or the tray entry. I wait until the dialog is visible before querying its accessible tree, because its interface may not be complete before it is shown.

The test should check several things. The dialog's role is Dialog and its accessible name is exactly "Impostazioni". `AccessibilityFaults` reports nothing for any of the dialog's descendants. For each of the four pane site boxes there is exactly one Label relation, and that label's name is the pane's description, "Riquadro 1 (in alto a sinistra)" through "Riquadro 4 (in basso a destra)". Checking the relation, rather than only the box's own name, matters because Qt names a combo box by its current text on Linux, and the label is what tells the listener what the box is for. The dialog needs a `siteBox(i)` accessor for this. Finally, I reject the dialog so that nothing is left open for the teardown of the rest of the test.